Two problems arise when changes go through a CVS checkout with -c. First, when root runs the tool on a local repository that another user owns, CVS runs as root. So do the repository's own hooks, such as loginfo, and the files CVS writes end up owned by root. CVS and its hooks should run as the repository's owner instead. Second, pressing Ctrl-C on the terminal while CVS is committing can stop the commit part way through. The commit should run to the end, and the tool should then say whether the change was committed or the commit failed.

Today open_workdir makes a temporary directory and runs CVS checkout in it through run_cvs_in. write_back then runs "commit -mrosterkeep_change" in the same directory. Both calls run CVS as whoever started the tool, and nothing shields the commit from signals. Under root, CVS runs with root's identity, and so do any loginfo or other hooks that the repository's owner put in CVSROOT. A Ctrl-C from the terminal reaches the CVS child in the middle of its work, and the run's own clean-up could also remove the checkout while CVS is still in it.

For the identity, the smallest fix is to run only CVS as the repository's owner, not to drop privileges for the whole run. The tool itself still has to take its locks and read the files as it does now. So repo gains an optional cvs_identity, cvs_as, that says whom CVS runs as. It is set only when root runs and the repository is local. Finding the owner needs the local directory behind a location. cvs_location already parses ":local:" and ":fork:" prefixes and treats any other leading colon as remote, so I pull that parsing into local_directory and have cvs_location use it. That way both uses agree on what counts as local. Where cvs_as is actually filled in, probably in repo_open by looking at who owns the directory, still needs a careful look. A remote location, or a repository that root owns, should leave it empty.

run_cvs_in and run_cvs take a cvs_options argument that carries the identity and a flag. The flag probably means "keep the terminal's interrupt away from CVS". Checkout passes false and commit passes true. The checkout directory is created by root, so it has to be chowned to the owner before CVS can work in it as that user. If the chown fails, I report the error and drop the directory. The existing failure path then handles it exactly like a failed checkout.

For the interrupt, I would rather hold signals than ignore SIGINT for the whole run. A scoped signals_held around the commit defers the run's own handlers. take_held_signals then tells me whether anything arrived, and I print "Interrupted while CVS committed: the change is committed" or "...: the commit failed" depending on the result. After that, the existing "Can't commit new files" path still keeps the workdir when the commit failed.

There are a few edge cases. If the tool is not running as root, nothing should change. The owner must be able to reach the temporary directory, and that depends on the sandbox. A test can only check this when the build directory is open to other users, so it has to skip otherwise.

I want two tests in the checkout suite. The first runs only as root. It commits a loginfo hook that writes "id -u" to a file, chowns the repository to 65534, and runs "del bob". Then it checks that the hook wrote "65534", that passwd lost bob, that passwd,v is still owned by nobody, and that the temporary area is empty. The second wraps cvs in a script that drops a marker and sleeps for a second when the command is commit. It then drives the tool through a pty, sends ^C once the marker exists, and expects exit 0, the "committed" message, the change in both passwd and users, and no leftover checkout.